Several source files each define their own small traits struct for wrapping GDI objects, windows, kernel handles and mapped views in UniqueHandle. The same wrappers are written again and again. Each kind of handle should have one shared definition, and every user should pick it up from there.

In this file an anonymous namespace defines a GdiObjectTraits struct whose Close calls DeleteObject. The struct exists only so that a std::array of three UniqueHandle<HGDIOBJ, GdiObjectTraits> can hold the drawing objects. Other files define the same kind of thing over and over: a bitmap traits struct in a test, a window traits struct for the timer's tick window, process, kernel and file-mapping traits for CloseHandle, and a mapped-view traits struct. The cause is simply that no shared header offers ready-made aliases. Each file spells out its own, which is easy to get slightly wrong.

I plan to put the GDI-side aliases in base/GdiHandles.h and the kernel ones in base/KernelHandles.h. Here that means including the GDI header and declaring the array as UniqueGdiObject. I am keeping HGDIOBJ as the stored type instead of a typed HBITMAP, because DeleteObject accepts any GDI object. The cost is a static_cast where a caller needs the bitmap itself, as GetDIBits does in the cursor test. Every file that drops its local traits needs its include switched. A test should show that the drawing objects are still deleted when they are reset or replaced.